When a script keeps reading or writing a member name that an instantiated class does not have, so the access falls through to `_get` or `_set`, every access does a full hash lookup in the class. The name's existing hint only speeds up names that are found. Those repeated misses should become as cheap as hits.

The result must stay correct. The same name has to be found in other classes that do have it. A class that is not yet instantiated can still gain the member later, and that must keep working.

Today `ClassObject::indexOf` checks the string's `memberHint` slot first. If that slot does not point back at the same name, it calls `lookUpIndex`, which does the hash lookup. A name that is absent never sets a hint, so a dynamic property served by `_get` pays for the lookup every time. I want each string to also remember one class it is known to be missing from, and to return -1 straight away on a match, after the positive hint check so hits stay as fast as before.

The key is what identifies that class. A raw pointer is wrong: a class can be freed and another allocated at the same address, and the stale entry would then hide a real member. So each `ClassObject` gets a process-wide serial from a counter that only increases, is never reused, and is held in a 64-bit field. I only record a miss when the class is `instantiated`, because such a class no longer changes. A class that has not been instantiated can still gain slots, as with `C.v <- "cv"`. One slot per name is enough. Alternating between classes only overwrites it, and correctness does not depend on it. `lookUpIndex` stays the uncached path, and its comment should say it skips both hints. Whether other callers use it directly, rather than `indexOf`, still needs a look.

The test should cover several cases. A name missing from instantiated A must still be found in a later class B, and after that must still go to A's `_get`. An `in` check on a class that is not instantiated must not block a member added later. A loop that makes fresh anonymous classes, alternating between a `v` member and a `_get`, must give each class its own answer.